A PDF can only be written through a printer that the PDF code sets up for itself. When a caller already has a configured QPrinter, for example one the user adjusted for page size, orientation or margins, those settings cannot be carried into the careful PDF writing. That writing goes to a temporary file first, checks the result, and reports errors against the real name. Such a printer should produce its PDF the same way, with every setting it holds kept.

Today pdfSchreiben creates the file through SichereDatei and builds a fresh printer with pdfDrucker, aimed at ziel.temporaer(). It hands that printer to drucken, keeps the printer's own reason out of the message because it would name the temporary file, and checks pdfVollstaendig before taking the result. The printer is local, so nothing a caller has set on its own printer reaches the file. Building a second printer and copying settings across would be fragile. Instead I add an overload that takes a QPrinter&, and the existing signature forwards to it with pdfDrucker(datei), so current callers behave the same.

The overload changes only the output format and the output file name, so the caller's layout stays as it is. It points the printer at the temporary file, converting it with QFile::decodeName so non-ASCII paths survive. After printing it sets the name back to datei, so the caller never sees the temporary name. Until now the printer lived in its own scope and was destroyed before the completeness check. Now it is still alive at that point, so I need to confirm the PDF is fully closed once drucken's painter ends. Tests should pin down that the page layout is kept, that the file ends up under the final name, that outputFileName afterwards is that final name, and that an unwritable target still fails before any printing.